Several chart source files no longer match the project's formatting conventions. The exception message in CHTAnnotationHostLayer::removeAnnotation is wrapped unevenly, and switch statements and long signatures elsewhere are laid out inconsistently. Bring them in line with the formatter so future changes produce clean, readable diffs.

In removeAnnotation, the raise call wraps after the second argument to base::format, so description() hangs at the end of the format-string line and the host expression sits alone below it. The formatter wants the format string to end its line, with description() and the host ternary together on the continuation line. The rest of the tree drifts the same way: case labels indented past their switch, parameter lists broken earlier than the column limit needs, a one-line accessor spread over three lines, and macro continuation backslashes padded too far right. I will reformat rather than restructure anything, so argument order, the message text and the null-host fallback stay exactly as they are.

Nothing outside formatting changes. The guard that raises when the annotation is null or missing, and the later setAnnotationHostLayer(nullptr) and erase, keep the same logic. Because behaviour is unchanged, the existing tests should pass as they are. The real check is that running the formatter over the tree afterwards leaves nothing to change.